The meminfo parser handles every "Name: value unit" line, even ones it never uses, such as unitless counters or kernel-specific entries whose format can vary. The result should depend only on the memory and swap fields actually reported, so that unrelated lines cannot affect it.

Right now the lambda passed to forEachLine in parseMeminfo acts on any line with a colon. It splits off the rest of the line and runs parseNumber and nextWord on it to get a value and a unit, then goes on to handle that line. Lines we never read, like the HugePages counters that carry no unit, still go through that value and unit handling. Whatever it does with an odd value or a missing unit then applies to them too. That may mean rejecting the whole input or just filling the map with noise. Either way the outcome depends on lines we don't care about.

I'll filter by name first. A fixed list holds MemTotal, MemAvailable, MemFree, Buffers, Cached, SwapTotal and SwapFree, and any line whose text before the colon is not in it is skipped, just as lines without a colon are today. This is better than relaxing the per-line checks, because the fields we do use keep their strict validation. A std::find over seven string_views is cheap. The match is exact and case-sensitive, which fits how the kernel prints names. I still need to check that <algorithm> and <iterator> are included, and that the list matches the fields the rest of the function reads. A test should feed input with unitless or malformed unrelated lines and check that the known fields still parse as before.